A screen-reader user playing from the keyboard gets no word of which tile they have picked from their hand. They move the choice, flip the tile or set it down, and nothing tells them what is selected. The table's status line should say which tile is chosen, for example "Pedra escolhida: 6:4". It should follow every change to the choice and go quiet once the choice is dropped or the tile is laid.

In HandDrag, the keyboard choice lives in chosen_, a slot in the player's hand, and 0 means nothing is chosen. choose, moveChosen and flipChosen raise the tile or redraw it. forgetChoice and layChosen clear chosen_. None of them tells the scene, so the scene's status text, which the screen reader reads, never learns the chosen tile. The scene is gaining announceChoice(TileCode), where an empty tile means none, and it folds the choice into its status next to the turn and the last move.

I add a small announce() helper. It passes an empty TileCode when chosen_ is 0, and otherwise passes match_.state().PedrasJog[chosen_]. I call it after choose and moveChosen have set the new slot. In flipChosen I call it after the flip has succeeded, because the pips read the other way round afterwards. Where chosen_ is cleared, in forgetChoice and in layChosen before pickUp, I announce an empty tile directly. I do not route that through announce(), because the cleared state is certain there. A test should check that choosing, moving and flipping update the status text, and that laying or forgetting the tile removes the choice part.